Each kind of file the program reads has its size cap defined in its own header. The caps are spread across the save, settings, replay, audio, game-file, song and font code. Because of that, you cannot see or compare all the limits in one place, and any header that only needs a cap has to pull in the whole file-reading interface. I want every per-kind limit gathered in the core library, next to the bounded reader that enforces them.

Right now the save header includes core/file_read.h only so it can declare kSaveFileLimit, a FileLimit named "save" capped at 256 KiB. read_save_file passes that limit to core::read_bounded_file. The settings, replay, SoundFont/MT-32 and game-file headers follow the same pattern. The font loader builds its own static limit from kMaxFontBytes, and the render-audio tool keeps a local song limit. FileLimit itself and the kKiB/kMiB units live in file_read.h. I am moving the struct, the units and every kind's limit into a core/file_limits.h that file_read.h includes. Keeping the limits in each owner would be more local, but then nobody sees them side by side, and each of those headers keeps its include only for a constant.

The save header then drops the include. Its comment for read_save_file should name core::kSaveFileLimit, and the .cpp calls read_bounded_file with core::kSaveFileLimit. Any file that used check_bounded_file and got file_read.h through a header now has to include it directly, as the MT-32 synth source does. The values should not change. A test should check that each limit keeps its old byte count and message name, and that a save over 256 KiB is still refused with one line naming the file.